The project is reorganising its shared code: the picture types and helpers (the bitmap, its size, fitting, scaling and JPEG decoding) are moving into a `dorvane::imaging` namespace, and the common error type and its header are moving out of `platform` into `base`, so that it is thrown and caught as `dorvane::base::Error`. The gallery thumbnail code still uses the old unqualified names and the old error header, so it no longer builds. It needs to follow the new layout with no change in behaviour. Thumbnails should look exactly as before, and the same bad inputs should still raise the error.

This file builds gallery thumbnails. `MakeThumbnail` fits a decoded picture into `kThumbWidth` × `kThumbHeight` with `FitSize` and scales it with `ScaleBitmap`. `Centre` then places the result on a white (0xFFFFFF) canvas of the thumbnail size. `ThumbnailFromJpeg` decodes a reduced JPEG, choosing the DCT denominator through `ThumbnailScaleDenominator`, and fits that reduced image the same way. `ThumbnailFromFile` reads the file with `ReadPictureFile` and hands the bytes on. Today every one of these names is written as if it lived in `dorvane` itself, for example `Bitmap`, `Size`, `FitSize`, `DecodeJpegReduced` and `Error`, and the error comes from "platform/error.h".

That no longer holds. The imaging types and functions now live in `dorvane::imaging`. The error type now lives in `dorvane::base`, with its header at "base/error.h". Code in `dorvane::gallery` can still reach names in enclosing `dorvane`, but not names in a sibling namespace, so the file stops compiling. Other callers, such as the compose preview code and the app's board rendering, are switching to explicit `imaging::` and `base::` prefixes. The gallery should read the same way.

The code offers a shortcut: a few using-declarations at the top of the gallery namespace, such as `using imaging::Bitmap`, which would leave the bodies untouched. I decide against it. Those declarations would quietly re-export the imaging names into `gallery`. The other modules write the qualification out, and the point of the move is to make it visible which layer a type belongs to. So I write `imaging::Bitmap`, `imaging::Size`, `imaging::FitSize`, `imaging::ScaleBitmap`, `imaging::DecodeJpegReduced` and `imaging::ReadPictureFile` in full, and `base::Error` for both throws. The lambda parameter passed to `DecodeJpegReduced` must also take `imaging::Size`. In `ThumbnailFromJpeg`, the brace-constructed `Size{...}` used in the comparison becomes `imaging::Size{...}`. Constants such as `kThumbWidth` are used unqualified in this file and I leave them as they are. The longer names push a few lines past the width limit, so I re-wrap them.

Behaviour has to stay identical. The denominator loop, the fill colour, the centring offsets, the empty-file message and the acceptance test after the reduced decode all stay exactly as they are. The fitted size is still computed from the full size, so acceptance still matches what a full decode would do. I keep that condition's logic word for word, only breaking it across lines. This is a move, not a change in behaviour.

The gallery header declaring `MakeThumbnail`, `ThumbnailFromJpeg` and `ThumbnailFromFile` must change its return and parameter types in step. Otherwise the definitions here would not match the declarations. Its comments that say "throws dorvane::Error" should name `dorvane::base::Error`. The include list swaps "platform/error.h" for "base/error.h", kept in sorted order. Any other gallery sources that include the old header or name `Error` unqualified probably need the same treatment, and I still need to check them.

The existing tests should pin this down with only mechanical edits. They expect `base::Error` from the extreme-aspect case (2000 × 10 fits as 95 × 0), from the 3000 × 20 JPEG, and from the bad-file loop. They also check that 1900 × 30 still yields a thumbnail, that a 95 × 71 picture is copied exactly, and that the reduced decode stays near the full one. If they pass unchanged apart from the qualified names, the move has not altered behaviour.